While the check timer is running, it takes over SIGALRM. A SIGALRM sent by another process (kill, timeout -s ALRM) is then treated as just another tick, so it is silently swallowed. That signal should end the run the same way any other stopping signal does.

Right now CheckTimer installs tick as a plain sa_handler with SA_RESTART and SA_ONSTACK. Whatever SIGALRM arrives, it only sets *ticked. The previous action is saved in oldAction_, but that is used only to restore it in the destructor. An external SIGALRM therefore looks exactly like a timer expiry, and the handler that would have ended the run never runs. I can't use a second signal number, because the external sender is the one choosing SIGALRM. What I can do is tell the two apart by origin.

I'll switch to SA_SIGINFO and check si_code. The timer's expiry comes from the kernel. kill, timeout and raise come from a process. So SI_KERNEL, or a null info, counts as a tick. Anything else goes to the previous action, kept in a file-scope copy because tick is static. That call has to respect SA_SIGINFO, and it skips SIG_DFL and SIG_IGN. The header's tick signature and comment need updating to match.

The tests should check that a raised SIGALRM during a run ends it like the other signals do, finish included. They should also check that repeated ticks still only set the flag.